A save made right after Open, Undo or New writes the wrong scene. These requests only take effect at the next frame step. If the user saves before that step, the file gets the scene as it stood before the request, even though the window is about to show the new one. A user who opens a file and immediately does Save As, or undoes and saves at once, can silently lose their work. Saving should always write what the window shows from the next frame on: the opened scene, the undone scene, or the new built-in document. Otherwise it writes the current scene.

Right now saveFile copies *settings, zeroes start.w, and hands sceneData to the writer. It ignores what is queued. DocRT stores a pending request until applyPendingChanges runs in the next frame. For a loaded file that is pendingAction == LoadedScene with pendingScene and pendingSettings. For New it is pendingAction == BuiltInScene. An undo's scene sits in restoredScene. Any save made in that window therefore writes the scene that is about to be replaced.

My fix is for saveFile to choose its source first. A loaded scene uses pendingScene and a copy of pendingSettings. An undo uses restoredScene and keeps the current settings, since the undo's settings are probably handled separately and the test expects the start to stay at 1. The alternative of calling applyPendingChanges inside saveFile would perform the frame step's work from a save, with side effects on the tree and the undo stack. I would rather keep save read-only.

New is the awkward case, because no built-in scene exists until buildBuiltInScene runs. I will pull its body out into a static makeBuiltInScene(SceneData&, RenderSettings&). buildBuiltInScene keeps its dispose-and-replace step and calls the helper. saveFile builds a throwaway SceneData, held in a unique_ptr, and fills stored with the helper's settings. This way there is one definition of the new document and no duplication. The header comment on saveFile must describe this behaviour. It should also say that dock edits not yet applied are still not written, because applying them marks the document changed again. The start.w = 0 rule still applies to whichever settings get chosen.

The test should cover nothing pending, a file opened, an undo, and New. Each case loads a one-sphere file, applies it, makes its request, saves, and reloads the saved file. It then checks the object names and the observer's start.x. New gives eight unnamed spheres with start.x 0.001. Finally the test applies the pending request on the original document and checks that it shows the same names. That pins down that the save matched what the next frame actually displays.